The add-exception pill in the policy bubble is rebuilt on every daemon status report, and one comes every second. A press that spans a report, a popped menu or a tooltip on its way is lost. The pill should survive reports, and a test should prove it.

Today PolicyRow::refreshPills deletes the adding view and makes a new one from each entry. Every once-a-second report therefore destroys the AddExceptionButton the user is pressing or whose menu is open. The fix across the project is to keep the view and update its picker in place. To test that over the harness, I need a way to deliver exactly one daemon report on demand, and that belongs in PaneOverHarnessBase as a helper, beat().

The helper observes the model for a Daemon::Field::state notification. It then runs the scheduler's due jobs one at a time and drains the queue after each. Before running a job it checks whether that job is the poll, judged by the next delay equalling Daemon::beat. If it is, the helper waits on the queue until the report arrives instead of draining blindly, then stops. If the scheduler runs dry first, the loop breaks. The observer is always unobserved, and the helper asserts that a report came, so a test cannot pass silently without one. Page tests wrap beat() with processEvents so they can check that the button, its menu and its tooltip outlive the report.